The code layout across the project is inconsistent. Some constructor parameters and initializer lists are crammed onto one line, trailing comments drift out of alignment, and include order varies. The source should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the CancelWindow constructor declaration puts connection and owner on one line and parent on the next. The trailing comments on m_lastCall and m_running share a column but m_window's sits at another, so the block reads unevenly. The sibling source file has the same habit: its initializer list packs QObject(parent), m_connection and m_owner onto one line. The widget headers elsewhere do the same with one-line constructors and inline empty bodies, and the test helpers put their initializers on the signature line. I want one parameter per line once a signature wraps, and the trailing comments aligned to a single column. Elsewhere I want leading-comma initializer lists, empty braces for trivial bodies, and sorted includes.

Behaviour must not move. Nothing here touches kDelayMs, the members, or their defaults such as m_cancelled being false. That rules out any semantic edits mixed in. The check is simply that everything builds and the existing tests pass unchanged.